When a line of small monospaced code is read entirely with low confidence, the recognizer drops it. One example is a compiler quoting the line it stopped at, "journal. append(entry) ;". Such a line should be kept, because it is real text. Texture scraps that merely look similar, like "ee. eeeeee(ee) Ns", must still be left out.

Today keptWords treats a line as anchored only when it holds a sure word or a web address. A sure word needs sureWordConfidence and sureWordLetters letters or digits. An unanchored line that is not a label keeps only the words that pass on their own. A code line like "journal." "append(entry)" ";" is read at 23 and 85, so it has no sure word and no address, and everything doubtful is thrown away. The engine's low confidence here is normal for small monospaced code. The line's shape, an identifier followed by parenthesised arguments, is strong evidence on its own, much as an address is.

So I add a third anchor: a word that looks like a call. The pattern is an identifier with dots, then parentheses holding word characters, dots or commas, then an optional trailing ";,.:". It also needs at least 6 letters or digits, and it has to pass looksLikeWord. That last check is what rejects "eeeeee(ee)", because one letter dominates it. I reuse looksLikeWord rather than invent a new filter for scraps. The header comment on keptWords needs updating too. The tests should pin both the kept code line and the rejected scrap.